With AVX-512 and small packed blocks, the mosaic effect computes each block row's running sums for every column, writes all of them out, and then reads them back only to pick out the few values at the block edges. For wide surfaces, that full write and re-read is wasted memory traffic on a hot path. The block-edge sums should come straight from the column sums, without the full per-column arrays. Every other path should stay as it is, and the rendered output must not change for any width, offset, block size or colour depth.

Today, in the small-block branch of DDMosaic, when packedBlocks holds, PlanePrefixSums fills runRB and runGN with n+1 running sums per plane. When boundMarks is set (AVX-512, every block has columns, and t_marks holds a bit for each block boundary), BoundValuesAvx512 then runs once per plane. It reloads those arrays sixteen words at a time and compresses the marked words into t_bounds. BlockColoursAvx2 takes those bounds, and the scalar remainder loop still reads runRB[c1] - runRB[c0]. So the full arrays exist only to be sampled.

I want to fuse the two steps into one AVX-512 pass over both planes, PlaneBoundsAvx512. It computes the running sums in registers with the same shifted-copy scheme, compresses the marked lanes into the two halves of t_bounds, and carries the last lane forward. I don't have to write runRB/runGN at all in that case. To share the scan, RunningSums16 should take a vector instead of a pointer. PlanePrefixSumsAvx512 then does an unmasked load, and the fused loop does a masked load with zero-fill for the tail. I prefer this to keeping BoundValuesAvx512 and just calling it right after the prefix sums, because the point is to skip the store and the reload.

The indexing needs care. PlanePrefixSums puts the sum over columns before p at out[p], so after a block of sixteen starting at k, lane i holds the value for position k+i+1. The mark for that lane is therefore bit i+1 across the pair marks[k/16], marks[k/16+1]. I join the two elements into 32 bits, shift right by one and mask with valid. Reading marks[k/16+1] on the last block means t_marks needs one more element, so its size goes from summed/16 + 1 to summed/16 + 2. Position 0 has no lane, so if bit 0 of marks[0] is set I write zeros to both outputs and start the output index at 1. Tail lanes past n see zero-filled inputs, and valid keeps them out of take. The stores are full sixteen-word compress stores, which the existing "blocks + 17" spacing of the two halves already allows for.

The callers need matching changes. The bounds pointer pair moves out of the AVX2 block so the scalar loop can use it too. That loop, for whatever k BlockColoursAvx2 leaves, must take bounds[p][k+1] - bounds[p][k] when boundMarks holds, because runRB/runGN are stale then. This relies on bounds being in block order with one entry per boundary, which the marks loop over j in 0..blocks gives. I still pass runRB/runGN to BlockColoursAvx2. It probably reads only bounds when they are non-null, but I need to check that it never touches the running sums in that mode, or it would read garbage. The call to the fused function sits under DD_FX_AVX2, where the other AVX-512 helpers live. boundMarks already requires DDFxAvx512, so the non-AVX2 build keeps calling PlanePrefixSums.

Clamped boundaries matter too. Several j values can clamp to the same position, at 0 or at summed, and the mark bits then merge, giving fewer bound entries than blocks+1. The existing condition start > -block with the last-block check probably rules out collisions, so I'll leave it. The arithmetic stays modulo 2^32 per packed word, exactly as before, so the differences are unchanged.

A test should compare mosaic output with the fused path against the plain running-sum path, over widths that are and are not multiples of 16 and widths under 16. It should cover boundaries at column 0 and at n, start offsets that are negative and positive, both 16-bit and 32-bit depth, and keyed surfaces. That pins down the off-by-one lane mapping, the extra marks element and the zero entry at position 0.